The program that only looks at a roster folder and the command-line tool each work out by hand what to say about a load. They may drift apart, and they already pass the store-size check different directories. Both should report the same warnings and errors, each error on its own line.

Today `LoadRoster` takes the `LoadStoreReport` from `PeekStore`. It prints `StoreSizeWarnings(path, report)` to stderr and joins the folder error and each failed `StoreLoad` status into one failure message. `ReportLoad` in the command-line tool does the same walk, but it passes `ProgramDirFrom(dir)` to the size check where `LoadRoster` passes the raw path. I'm not sure the two give the same result, and that is the drift I want to end.

Rather than copy the CLI's version into `LoadRoster`, I'll move the description into one shared place next to `StoreSizeWarnings`. It returns the warnings and errors as separate lists, one line each. Each caller keeps its own output: `LoadRoster` adds the program-name prefix and joins errors with newlines, and `ReportLoad` returns whether the error list is empty. One side effect is that the CLI will now print all errors before any warnings, which needs a look.

A test should pin down three things:
- the folder error comes before file errors;
- an unreadable store file still fails the load;
- a store file of the wrong size gives a warning, not an error.